The game controller does nothing in the Goto window. Users at the telescope want to use it instead of the touch screen: pan the sky chart with the D-pad or left stick, zoom, start a plate solve, and close the window. Panning has to behave like the sky does, so it must cross the pole and RA 0 smoothly. The controller must also keep working while the showpiece (recommend) list is open. There, the D-pad should move through the rows and switch between lists. After a showpiece is picked, the chart should redraw on the new centre.

Right now `on_pushButtonRecommend_clicked` calls the static `Recommend::choose` and waits for it to return. While that dialog is open, the window cannot do anything else. When the choice comes back, it sets `goto_.centerRa` and `goto_.centerDec`. Nothing reacts to the controller. Whatever the program uses to poll the pad is probably held up while the dialog's own loop runs, so even a window that handled the pad would go deaf once the list opened.

I want one entry point, `serveGamepad(const GotoPad&)`, that the program calls with the presses it has gathered. The order is close first, then zoom, then pan, then `solve->start()` if a plate solve was asked for. Zoom steps call `zoomIn` or `zoomOut` once per step. Every D-pad press or stick poll pans a tenth of the chart. If nothing moved but the zoom changed, I still need a `redraw()`.

Panning has a tempting shortcut: add degrees to RA and Dec. That breaks at the pole and wraps badly at RA 0. Instead, `panChart` takes the centre pixel from `projection().pixelOfCentre()`, adds the offset, and asks `skyAt` which sky position lies there. The projection then handles the pole and the RA wrap. If `skyAt` gives a non-finite RA or Dec, I log the values involved and leave the centre where it is rather than storing garbage.

The dialog is the harder part. I keep a local `Recommend` and run `exec()` on it. Alongside it I run a `QTimer` at 100 ms, the controller's polling period, which calls the `gamepadPass` callback. The program sets that callback so the pad is still read during the nested loop. While the dialog is running, `openRecommend` points at it, and `serveGamepad` sends `dpadY` to `moveSelection` and `dpadX` to `switchList`. It then returns early. That early return matters. The nested loop is running inside this window's own slot, so closing the window or starting a solve from there could pull the window out from under its own stack. When the loop ends I clear the pointer, read `chosenPosition()`, and add the missing `redraw()`. The header needs the `GotoPad` include, a forward declaration of `Recommend`, the `gamepadPass` member and the pointer. `Recommend` needs the two new methods.

Tests should pin down several things:
- a pan that steps across the pole, and one that crosses RA 0, both landing on finite, continuous positions;
- a zoom with no pan still redraws;
- a close press is ignored while the list is open;
- `moveSelection` stays put at both ends of the list;
- `switchList` wraps round in both directions and highlights the first row;
- picking a row recentres and redraws the chart.